The update-check test fails on Qt versions whose default Accept-Encoding header is more than exactly "gzip, deflate", even though gzip is still requested and decompressed. The test should only require that gzip is offered, so it passes across Qt versions.

The test serves a gzip-compressed reply for the Check endpoint. It confirms that the body comes back unpacked as "true;false". It then compares the last recorded request's acceptEncoding with the exact bytes "gzip, deflate". That exact string is Qt's own default, not something our code sets. Newer Qt builds probably add other encodings such as brotli or zstd, and then the comparison breaks while the behaviour under test is unchanged.

The point of this check is that Qt, left to itself, asks for gzip and unpacks it. So I'll loosen it to a QVERIFY that acceptEncoding contains "gzip". Listing every known header variant would be brittle, and dropping the check entirely would lose coverage. The decompression comparison still checks the unpacking, so that is enough. I'll also tweak the comment to say Qt asks for gzip "among others".